BMP files are decoded whole, while PNG, JPEG, TIFF and PNM inputs are read a band of rows at a time. A large .bmp or .dib input therefore has to be held in memory at full size before any work on it can begin. BMP input should also be read in bands, top row first, for 8-bit gray and 24-bit colour files. The result must match a whole-file decode, and a truncated BMP must fail as a whole and leave no output, as the other streamed formats do.

The type table lists loadBmp and saveBmp for ".bmp" and ".dib" but no row reader, so the band runner can only load them whole. The awkward part is that most BMPs store rows bottom up. To hand rows out top first, a reader has to seek backwards through the pixel data. A top-down file, with negative height, reads straight through. I'm giving loadBmp's header checks to a RowReader so the whole-file and banded paths validate the same way. It finds missing rows before allocating anything, using a size check after seeking to the data offset. It remembers the file row pitch, checks that it equals the image pitch, and maps a non-identity gray palette row by row.

Beyond the reader itself, the header needs to declare openBmpRows, and both table entries need to point to it. The ImageRows unit test should cover rgb.bmp and gray.bmp against loadBmp.

In this end-to-end test file, I'm making rgb.bmp and gray.bmp with Pillow and adding them to the cases where streamed results must be byte-identical to whole-image results. One is resized to JPEG at width 500 and the other to PNG at width 1000, so both the colour and the gray palette paths are covered. I'm also adding bmp to the cut-short loop. A truncated BMP is the interesting case because bottom-up reading starts at the end of the file, where the bytes are missing. The test pins that this still fails as a whole and leaves no result file.